When a code lookup fails partway through, for example on a database error, the result panel's saved copies and the last-code state can be left as the failed attempt left them, not as the last committed verdict left them. A later re-show can then display a result whose stamp never committed. After a failure, the panel's saved copies and the last code should match the last successful verdict.

The result panel keeps saved copies in the Tags of seven labels: FXDorsal_No, FXProva, FXProva_Tipo, FXnome_union, FXdata_nascimento, FXemail and FXgrupo. It has saveGroupCopies and emptyCopies for them but no way to read them back. Showing a result empties them. If lookUp then throws, the catch in XCodigo_KeyUp only shows the error and tells the verdict. The copies stay emptied or half-written. lookUp also clears strLastCode before tryGroup runs, so a group attempt that throws loses the last code as well. I'll add copies(), which returns the Tags in a fixed order, and restoreCopies(), which writes them back using QStringList::value. That way a short list yields empty strings and nothing indexes out of range.

CodeLookup takes a snapshot just before lookUp. The snapshot is an optional, so a failure in EditField or in the earlier checks restores nothing: that path never touched the copies. Both catch branches then go through one shared failed() routine. The strLastCode.clear() in lookUp also goes, leaving the group attempt's refusal to clear it; I still need to confirm that path really does. A test should fake a query that throws after a committed verdict, then check that copies() and a re-show match the earlier result.